Two tests in the single-operation suite are broken. In the speed-factor test, the loop over the speed factors is never closed, so the checks for bad speed values end up inside it and the braces don't balance. The vignette test also samples the top-left corner, which is probably not bright in the test picture, so darkening there can hardly be measured. Both tests should check what they claim.

In SpeedFactorsAndTiming, the loop over the speed factors ends after the factor == 0.25 expectation without a closing brace. The next loop, over the bad values "0", "-3" and "quick", starts straight after it. That nests the bad-value checks inside the factor loop and leaves the test body's braces unbalanced, which probably breaks the build for the whole file. The fix is to close the factor loop right after the 0.25 expectation. Then each bad value runs once and must give the neutral "[0:v]setpts=1.0000*PTS[v];[0:a]atempo=1.0000[a]" filter.

In ColourEffectsChangeThePicture, the vignette check compares three regions, each read as w:h:x:y, between the input and the output at 1.0 s, and computes how much darker the output is. The corner regions must start bright, or there is nothing to darken. The two right-hand corners of the test picture are white, so I move the first region from 16:12:0:0 to 16:12:144:0. That pairs the top-right corner with the bottom-right one at 16:12:144:108. The 20:20:70:50 middle region stays, to pin down that the centre is unchanged. I'll update the comment to explain why only the right corners are sampled, so nobody moves the region back to a dark corner.